The end-to-end and install tests each build their own signed checksum list for a mirrored release, and they sign it in a way that probably no longer matches how real releases are published. The tests should serve checksum lists and signatures shaped like actual releases, built the same way everywhere, so that the download checks are exercised realistically.

Right now the Wine install test hashes the setup bytes with QCryptographicHash, appends two spaces and "KXsetup64.exe", and signs that with key.sign(list) in the default mode. Another fixture builds the same line inline for "setup.exe", and the install-form test has its own local ListLine helper. That is three copies of one format, and all of them sign without choosing a mode or stamp. I want the tests to follow the published release format, which is probably a prehashed minisign signature carrying a fixed release stamp. Fixing each copy by hand would invite drift, so I'll put the line builder and the stamp in one shared support header, ReleaseList.h, with releaseListLine and releaseStamp, and have every site call key.sign(list, MinisignKey::Mode::Prehashed, releaseStamp()).

MinisignKey has to support the mode and stamp arguments, so its sign function needs to change alongside. The local ListLine goes away in favour of the shared helper. The served file name stays the same at each site, KXsetup64.exe here and setup.exe in the other fixture. The tests should keep confirming that a signed download is accepted without any prompt when the list is in the release format.